Inserting text after an "after text" only works with a literal string today. The replace operation can already treat its search and after texts as regular expressions when the regex option is on. Insert should honour the same option. The insertion point would then follow the end of the matched pattern, and the skip count would walk pattern matches.

Right now InsertionPoint keeps the after text as a plain std::string. It finds it with the free findSkipping, passing the skip count and lastWhenFewer set to true. The insertion offset is the found position plus the after text's length. The empty-string check decides between after-text mode and the position/at-end modes. None of this looks at params.regex, so an insert run with the regex choice on still searches literally. That is inconsistent with ReplaceRun, which now builds a TextFinder from either plain or pattern.

I will hold a TextFinder instead of the string, built with TextFinder::pattern(..., "after text") when params.regex is set. Because the finder no longer exposes emptiness, I keep a separate m_hasAfterText flag taken from the raw text. The offset becomes found->end rather than start plus length, which is the only correct choice for a variable-length pattern match. TextFinder::findSkipping already keeps the overlapping-walk behaviour for plain text and the match-after-match walk for patterns, so skip semantics stay as before in plain mode. An invalid pattern throws FieldError from the constructor. Insert's field validation probably needs a checkPattern call for the after text, as replace has; that still needs a look. Tests should pin down that a regex after text inserts after the whole match, and that skip counts pattern matches, falling back to the last match when fewer exist. They should also check that plain mode is unchanged.